The chart drawing reports how many strokes it drew, but not how many line segments actually reached the painter. Callers and tests cannot check how much drawing was done, with or without reduction. The chart result should also report the number of lines drawn.

StrokeSink already counts strokes through strokes_, and DrawChart copies that count into r.strokesDrawn after Flush. Segments go to the painter on two paths. When reduce_ is off, each segment goes straight to p_.drawLine. When reduce_ is on, segments are gathered into per-pen vectors and sent in batches with p_.drawLines. Neither path records how many segments were issued. A stroke count cannot show whether reduction really cut the drawing work.

I am adding a lines_ counter next to strokes_, with a lines() accessor. The direct path adds one after each drawLine. The batched path adds lines.size() just before the vector is cleared, because only there are the segments truly handed to the painter. Segments that are merged or dropped during reduction are not counted. DrawChart fills r.linesDrawn after Flush, so pending batches are already included. ChartResult needs the new linesDrawn field. A test should pin linesDrawn for a chart drawn with and without reduction.